Opening a large register currently turns the whole file into a list of decoded strings. That costs a lot of memory and time, and saving re-encodes every line. A register should instead stay close to its file bytes. Only the lines that are read should be decoded, and only edited lines should be held separately. Lines the user never touched must be saved byte for byte as they were. Behaviour seen by the CLI and the tests must stay the same.

Today RegisterDocument::lines() returns a QStringList. The CLI tests lean on that in several places. copyFrom takes mid() slices of it to compare an entry's body with its copy. checkReportsLines copies the list, corrupts chosen lines or swaps in a marker line, and writes the result back through textfile::write. I'm changing lines() so it returns a RegisterLines store. The store keeps the file's bytes plus one offset per line, decodes a line when it is read, and holds edited lines on their own. It also indexes entry markers, so findEntry never has to scan the document. RegisterLines can still be built implicitly from a QStringList, so setLines and the test helpers can keep passing plain lists.

These tests want a QStringList they can slice or change, so each call site converts with toStringList(). I'm keeping that conversion explicit rather than giving the store an implicit conversion back to a list. An implicit conversion would hide full decodes in production code, and avoiding those is the whole point. The offsets in checkReportsLines, such as h2 + 6 + 6 and the cell-line index, keep the same meaning, because the line order doesn't change. The same edit is needed in the template, document and UI command tests. hasSavedCopy and markSaved are probably going away, since the store itself knows whether its lines still match what it was opened or last saved with. The tests should pin down three things: reading and slicing gives the same lines as before, check still reports the same line numbers, and a register loaded with no changes saves back with identical bytes.